The field tables for vendors and customers give each field's translatable label as a bare number, such as 378 or 240. Nobody can tell which string that number points to. Referring to labels by named string identifiers would make the tables readable, and mistakes easier to catch. The usage comment in the record-field header should show the same style.

Each RecordField entry carries, in its fourth position, a plain integer string id such as 360 or 378, and the Chinese label text comes right after it. The vendor and customer tables are being changed to use named constants from the str namespace in StringIds.h, such as str::VendorCodeLabel and str::CustomerCodeLabel. This file has a header comment with a usage example that still shows the old numeric form. I am updating that example to match, using str::VendorCategoryCodeLabel, str::VendorCodeLabel and str::VendorNotesLabel, so that new tables copy the named style.

Entries whose id is 0, such as kFax and kBillingCode, keep the literal 0 in the real tables. The comment example does not need to cover that case. The named constants probably need to keep the same numeric values the old literals had, so lookups do not change. That should be checked in StringIds.h, because this comment change has no effect on behaviour.